When the settings file has keys of the wrong type, the "getIni: 类型不匹配 …" notice in status panel 2 gets lost. The window's layout paints the panel empty, and opening a library reads the settings again. The notice should survive both and stay visible so users learn which setting is bad.

Right now getIni collects the type failures and calls statusMsg with panel 2 straight away, just before arrangeControls. The header says a layout paints panel 2 empty, so the message is wiped right after it is written. Opening a library runs getIni again and lays the window out again, so the message can vanish there too. Reordering inside getIni would not be enough, because later layouts still clear the panel. Instead I keep the text in a member, m_iniMessage, and show it from a separate showIniMessage once the window has been laid out. It uses std::exchange, so the message is shown once and then cleared.

The message should stay stored until it is shown, because opening a library reads the keys again. That second read must not drop the pending text. I still need to check where showIniMessage gets called: probably at the end of startup and after a library opens its layout. A test should set wSleep to "3x" and expect "getIni: 类型不匹配 wSleep=3x" in panel 2, both without a library and with one.